Status words on the flight card and in the flight lists show only as plain text. Views cannot draw a coloured badge by meaning: cancelled, delayed, boarding, under way and so on. Both feed spellings of a meaning ("결항" and "취소", "출발" and "운항중", "착륙" and "도착") should count as the same. Unknown or missing statuses should show as unknown, and any other word as a neutral fallback.

Today the status word reaches a view as plain text only. collectedRemark turns "출발" into "운항중" for storage, and the cell and card map feed statuses to Korean words. Nothing says what a word means, so a view that wants a coloured badge would have to re-match the strings on its own, and every view would do it a little differently. I want one place beside collectedRemark that maps a status word to a small enum of meanings, plus a stable name for each meaning that a view can use as a label state.

A plain table of word-to-tone pairs, matched exactly, keeps it simple. "운항중" and "출발" are both under way, "탑승중" and "탑승마감" are boarding, "취소" and "결항" are cancelled, "착륙" and "도착" are arrived, and "정보없음" and "-" are unknown. Anything else, including the empty string, is Other. Matching is exact, with no trimming: the test should show that "결항 " with a trailing space comes out as "other". The names array has to follow the enum order exactly, so the test should check the name for every tone through the cell's status words. The cell and the card then set this state next to their text.